The cue only knows its own list format. DJs can't bring in M3U, M3U8, PLS or XSPF lists from other players, or hand the cue back to them, optionally with paths relative to the list's folder. Songs can't be dragged onto the cue at a chosen row. Nothing shows how long the cue runs or when it will run out. There is also no way to start the crossfade early; the DJ has to wait for the live song's last seconds. The goal is to add these features without putting the songs already lined up at risk.

The main form's header declares the cue side as a song list plus a count label, `lblPlaySongs`. The File menu has open, save and exit. The Tools menu has Auto Recover and Setup. Fades start only from the watchers that follow each deck, driven by `fade_` and `FadeTick`. The list reader only understands the program's own format, so a list from another player cannot be opened. I also notice that the comment describing `handLoad_` sits on the `fade_` line. I'll move it back to the flag it belongs to.

For play lists, I'll declare `mnuImportList_Click`, `mnuExportList_Click` and a shared `ImportList(file, replace)`. Import from the menu appends to the cue. The open-list dialog can reuse the same path with replace set when the picked file's type is recognized. The file is read and checked before `Command3_Click` clears anything, so a bad list costs nothing. URLs and missing files are left out and counted, and one message reports both after the songs are in. Export writes the cue in the format the name suggests and falls back to `.m3u8`. Whether paths are relative is a persistent `Options::Flag`, declared in this header as `kExportRelative` with default false so the menu can add it as a checkable item. I'm keeping the parsing and writing in a separate formats module rather than in the form.

For the running time, I'll add a second label, `lblCueTime`, over the empty right part of the count label rather than changing the count text. A `CueTime` member reads lengths off the GUI thread. Reading a whole cue synchronously would stall the window, which matters mid-set. Two timers handle the rest. `cueTimeSum_` folds a burst of row changes (an import adds many at once) into one summation. `cueTimeClock_` moves the "ends" time forward while the live song plays. `cueTotal_` holds the last sum. The wiring goes in its own source file, as do the drag-and-drop handlers. `CueDrop` takes a 1-based row with 0 meaning the end, matching the list's 1-based indexing.

`FadeNow` acts as if the live deck had just reached its last seconds. It switches the engine on if it is off. It does nothing while a fade is already running or when nothing plays on the live deck, so a repeated Ctrl+N cannot start a second transition. `fadeNowDeck_` remembers which deck is being faded on demand until the hand-over. That way the normal watcher does not fire again for the same deck.

A test should pin down the caption. It should show "reading 3" right after three rows arrive. Once settled, with a 60 s and a 30 s WAV plus an unreadable file, it should begin "Total 1:30, ends " and end ", 1 unknown". When a file is rewritten under the same name with a newer modification time, it must be read again rather than served from cache. The pure `CueTime::Caption` should format hours and wrap the end time past midnight.